The medium import tests check that a source is left as it was with a helper that only one test file has. That helper follows links, so it reads or fails on a link to a host file. On failure it prints whole images. These checks should be shareable, record links as links, and report differences briefly.

Today the medium test file has its own Snapshot. It walks ListTree and stores "<folder>" for a directory and the file's bytes for anything else. A link pointing outside the medium would then be read through: the snapshot records the target's bytes instead of the link itself. A dangling link would make ReadNativeFile fail. The new refusal cases build links into a host folder, so that matters now. I'll move Snapshot into the shared kit_test helpers, next to ListTree. There I use symlink_status, so a link is recorded as "<link to target>" and never followed.

Comparing two maps with EXPECT_EQ would print every value, megabytes of wim data. So I'll add ExpectUnchanged. It first asserts that the entry names match, then checks each entry and reports only the name that changed. The header needs <map>. The test file drops its local copy and imports both helpers with using declarations.